When a column set file is damaged and grows far larger than any set we ever write, the tree reads the whole thing into memory before the parser rejects it. Such files should be treated as unparseable, with the same parsing-error message as other broken files, and not be buffered whole.

Right now ReadColumnsFile loops on fread in 16384-byte chunks and appends each chunk to a std::string until end of file, then hands the entire text to g_xmlReader. Nothing bounds that loop, so a corrupt or oversized file is held in memory in full. I want to stop reading as soon as the accumulated text exceeds kMaxColumnsFile. When that happens, I want to report the file as not parsed, so the caller treats it like any other malformed file.

I check the size after each append, so reading can run past the limit by up to one buffer, which is fine. I still return true, because the read itself succeeded and only parsing fails. That way the existing error path emits "Parsing error". kMaxColumnsFile has to be reachable as CColumnTree::kMaxColumnsFile. A test can resize a file to one byte over the limit and check that ImportXmlFile fails and adds exactly one more message.